The editor probe opens a plugin's web editor in a window, but nothing processes audio while it is open. A real host keeps calling the processor in real time, even with the transport stopped, and forwards the parameter edits the user makes in the editor. Because the probe does neither, problems that only appear when the page and the processor run together go unseen. The editor session should therefore drive the processor in real time and hand it the page's edits as they happen. It should also report how long after attach the page first made a request, next to the existing hello-drawn time.

Right now runEditorSession attaches the view, switches on call recording in the component handler, and loops. Each pass waits on loop.runOnce for up to 50 ms, pumps the X11 window, and checks the editor status. When it is done, reportEdits prints what the page changed. The processor is never driven. Edits land in the controller and stay there. The only timing reported is "hello drawn N ms after attached", so if it is slow I can't tell whether the page was slow to load or slow to draw.

The caller will create a BlockRenderer over the instance. It uses a RenderJob that plays in real time with the transport stopped and a huge totalFrames. The caller passes it in the session options with the sample rate, and the session drives it. On each pass I work out which sample is due from the wall-clock time since attachedAt, and render blocks until the renderer's position reaches it. Before each block I drain the handler's edits into addChange, so every block carries the edits made since the one before, the way a host forwards them. I cap catch-up at 64 blocks per pass so a stall can't lock up the UI loop, and I stop if renderNext fails. When a renderer is present the wait drops from 50 ms to 5 ms, because at 50 ms the audio would arrive in bursts. I chose clock-driven blocks over a separate audio thread because everything, renderer and handler included, stays on one thread.

The handler also has to keep edits, not just record calls. I turn keepEdits on only when a renderer exists, so that without one nothing builds up, and I turn it off at the end next to recordCalls(false). For the timing, the status gains pageRequestedAtMs, filled from the web view's first request. I print it relative to attachedAtMs on the hello line. It is zero until the page requests something, but the line only prints after a hello has been drawn, so by then it should be set.

A test should check three things: the number of rendered frames tracks elapsed time at the sample rate, an edit made in the page reaches the processor as a change in a later block, and the new field appears in the output. The caller should turn failed blocks into the exit code.